When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down exactly as it does when the user picks Yes at the close button. It should not take a separate, environment-level exit path. That way a signal ends work cleanly, with no file left half-written.

Today `AmbienteQt::termina_ai_segnali()` sets up a non-blocking socketpair. The handler `al_segnale` writes to one end, and a `QSocketNotifier` on the other end calls the environment's own `termina()` from the event loop. That member belongs to the environment layer. It probably does not follow the main window's close path, which is what the close button's Yes runs. The shutdown that matters is `principale().termina_programma()`, and `AmbienteQt` has no way to reach `principale()`. I could give the environment a pointer back to `Programma`, but that ties the lower layer to the upper one. So the caller should pass the shutdown action in as a `std::function`.

`main` then supplies a lambda that captures `programma` by reference. `programma` lives until `QApplication::exec()` returns, so the reference stays valid. I store the callback in a new member, `termina_ai_segnali_`, after the socketpair succeeds, and the notifier's slot calls that member. If `socketpair` fails, the function returns early and nothing is stored or connected. A test should send SIGTERM and check that `termina_programma` runs from the event loop, not from inside the signal handler.